This test file launches the vantorctl binary through its own hand-written process handling. That code sets VANTORM_HOME, can optionally interrupt the child with SIGINT after a delay, enforces a finish timeout, and collects the exit status, stdout and stderr. Other tests probably need the same kind of process launching, and each copy can drift in how it handles timeouts, interruption and result capture. I want these tests to use a shared, reusable way of running a program and collecting its result. Behaviour and the assertions the tests make must stay the same.

Right now the helper in CtlTransferBase builds the argument list and then drives a QProcess itself. It copies the system environment and sets VANTORM_HOME to the temp home path, then starts VANTORCTL. If interrupt_ms is positive, it waits that long and sends SIGINT when the child is still running. It allows up to 30000 ms to finish, and if that runs out it kills the child and records a failure. It maps an abnormal exit to status -1 and reads both output streams into a local CtlRun struct, which also has a json() helper that parses stdout.

I'll move all of that into a shared program_run module that exposes a result type and a run_program function. In this file CtlRun becomes an alias of ProgramRun, so existing uses of r.status, r.out, r.err and r.json() keep compiling, provided ProgramRun keeps those members. That needs checking when I write it. The call passes the binary, the argument list, the home path, a null pointer, an empty braced argument and interrupt_ms. I take the null and empty arguments to be optional parameters this test does not need, probably for extra input or environment. The QProcess include goes away here. I considered keeping the struct local and only moving the process code, but aliasing avoids two result types.

The shared function must keep the exact semantics this file relied on. It must send SIGINT only when the process is still running after the delay. It must keep the 30-second cap, the kill-and-fail path and -1 for a crash. The existing interrupt and transfer tests in this fixture should pin that down. I also need to confirm the new source is added to the test target's build.